Dropped file lists are read only inside the open chooser's device code, so the project list cannot take drops the same way. One over-long line in a drop silently throws away every path after it. Any part of the program should read drops alike, and overlong lines should be reported rather than ending the list.

Today `droppedPaths` lives beside the input-device helpers, together with its private `hexDigit` and `uriPath`. It splits the text on newlines and decodes local "file:" URIs. When a line reaches 1024 characters it stops, and it checks that length before dropping a trailing '\r'. The project manager now needs the same parsing. Reaching up into the chooser's code from there would be the wrong direction, so I am moving the function and its helpers into the base layer, in a header of their own.

I am taking this declaration out of this header, and the files that call the function include the new header instead. The new version skips only the overlong line and keeps going. It can record a clipped form of that line (its first 60 characters plus "...") so the caller can report it. The '\r' now comes off before the length is measured.

The old test here goes away. Its replacement should keep the decoding cases:
- spaces and UTF-8 escapes
- a bare "%"
- backslashes
- NUL and other-host exclusions

It should also pin that paths after an overlong line survive, and what the skipped entry holds.